Delete File and Remove from Area in the explorer window are still reported as not implemented. They should work on the selected list entries, asking the familiar questions and removing local copies when the user agrees. Without them, unwanted files cannot be removed from the library.

Right now IsImplemented returns false for DeleteFile and RemoveFromArea, as if they arrive with their own windows. I am wiring both to a remover that walks the selected rows and reads each row through the list's file cursor by row position. The difficulty is that deleting a record calls PostRefresh, and when the posted refill runs it calls FillList. FillList clears the model and replaces the cursor, and that can happen while a prompt's event loop is spinning in the middle of the walk. Later rows would then be read against a new cursor and a shifted list, so the wrong files could be deleted. I could snapshot file ids up front, but the walk is built on reading rows through the cursor, so it is simpler to keep the cursor stable.

I am adding a counter, HoldRefresh, with m_refreshHolds in CMainFrame. FillList returns early while the count is above zero. A counter rather than a bool lets holds nest. Whoever takes a hold must release it on every exit path, including Cancel, and then request a refresh itself, because a refill skipped during the hold is lost. m_refreshPosted probably needs a look to make sure a skipped fill does not leave it stuck. Tests should cover deleting several non-adjacent selected rows while earlier ones go, checking that exactly the selected records are deleted and that the list refills once at the end.